A multi-line edit with ES_WANTRETURN inside a dialog currently takes over every key, so Tab and Esc never reach the dialog. Focus can't leave with Tab, and Esc doesn't cancel. What's wanted: Enter types a line break only with ES_WANTRETURN (otherwise it presses the default button), Ctrl+Tab types a tab, and Tab and Esc stay with the dialog.

Right now OnGetDlgCode returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. When the style has ES_WANTRETURN it also adds DLGC_WANTALLKEYS, and it does this whatever key is being asked about. So the dialog manager gives that edit Tab and Escape as well as Enter. Dialog navigation breaks, and Esc never produces IDCANCEL. The flag is fine, but it's applied too broadly. WM_GETDLGCODE carries the key in wParam, so I can decide per key. I'll add DLGC_WANTALLKEYS for VK_RETURN only when ES_WANTRETURN is set, and for VK_TAB only while GetKeyState(VK_CONTROL) is negative, meaning Ctrl is held. Every other key gets the base code, so Tab and Esc go to the dialog, and an edit without ES_WANTRETURN leaves Enter to the default button. I'll add a short comment on the function that spells out this contract.

The test should build a dialog with two multi-line edits, one with ES_WANTRETURN and one without, plus a BS_DEFPUSHBUTTON IDOK. In the first edit, typing, then Enter, then Ctrl+Tab, then more typing should give "uno\r\n\tdos" and no commands. Tab should move focus to the second edit. Enter there should leave its text unchanged and send IDOK. Esc should send IDCANCEL.